The single-digit line patterns (2-String Kite, grouped kite, Empty Rectangle, and the fish and skyscraper searches) find a digit's places in a line by probing grid cells one at a time. The same places get recomputed over and over for every digit, line, block and axis within a single search. The wanted outcome is that each search reads a digit's places in a line from one snapshot of the grid, taken once per search, instead of re-scanning cells. That makes the searches cheaper and keeps them consistent with one another. Results, eliminations and messages must stay exactly the same.

Right now every helper here takes the grid, the axis and the digit, and probes cells. AnyStrongLine calls PlacesOf for each line. KiteAt, GroupedKiteAt and EmptyRectangleIn call LinesHolding many times, and LinesOutsideStack calls it again for each other stack. EmptyRectangleIn also calls Holds per cell to mark the lE cells. Each of those walks the grid anew with axis.at and IsOpen/HasDigit. So one run of WStringKite or EmptyRectangle re-derives the same bitmasks dozens of times per digit and axis. Fish and Skyscraper do the same through KeptPlaces.

The fix is to build the places of every digit in every line along both axes in a single pass over the grid, and have the searches index into that. I'm replacing PlacesOf, LinesHolding and Holds in the shared header with a PlaceTable class. Its constructor fills table_[columns][d][line] from open cells. Its places() accessor is a plain lookup. Its linesHolding member tests a bit of places() instead of a cell. The constructor sets bit y-1 in the column-x entry and bit x-1 in the row-y entry, so the bit convention (bit p-1 for position p) matches what PlacesOf produced along either axis.

Passing the table plus engine, axis and digit through every helper would lengthen signatures that are already long. So in this file I'm bundling them into a small per-digit struct, DigitScan, holding the Engine reference, the table reference, the axis and d. It also gets a linesHolding shortcut that forwards the digit. The StrongLinePattern function pointer type changes to take the DigitScan, so KiteAt and EmptyRectangleAt keep a uniform shape. AnyStrongLinePattern builds one DigitScan per digit and hands it to AnyStrongLine through a lambda. GroupedKites does the same. The table itself is built once at the top of WStringKite and once in EmptyRectangle, and shared across both axes, since it already holds both orientations.

Staleness needs care. The table is a snapshot, and ApplyPattern changes the grid. Every caller here returns immediately once a pattern applies. WStringKite returns after the first kite or grouped kite, EmptyRectangle likewise. So no search ever reads the table after an elimination, and a snapshot per call is sound. Fish and Skyscraper build their own table per call in the same spirit. I should still check that their loops don't keep scanning after applying something. The per-cell Holds check in EmptyRectangleIn becomes a bit test on the lE line's places. That is equivalent because the table only records open cells, as Holds did. The skip argument of linesHolding is passed through by DigitScan's shortcut, so GroupedKiteAt's exclusion of its own line works as before.

Other places that used PlacesOf, LinesHolding or Holds must move over too, because those functions go away. The fish file's KeptPlaces now takes the table. Anything else calling them will fail to compile, which makes the missed ones easy to find.

For testing, this should be behaviour-preserving. Puzzles known to yield a 2-String Kite, a grouped kite and an Empty Rectangle along both rows and columns should give the same marks, removals and pattern names as before. Fish and skyscraper cases should also be compared before and after. One worthwhile unit check: for a grid with solved cells, PlaceTable::places along each axis equals the old per-cell computation for every line and digit. That pins down both the orientation of the two halves of the table and the exclusion of solved cells.